Several element records hold texts that are wrong against published references: hydrogen's atomic radius, darmstadtium's discovery (place and year), and mercury's electrical conductivity and Latin name. With these corrected, the colour-scheme tests still expect the old values. Hydrogen would still sit in its old atomic-radius class, darmstadtium in its old discovery-date class, and the class sizes and the legend swatch would follow the bad data. The scheme tests should describe what the corrected data actually produces, so that they guard the real classification and do not keep the errors alive.

The scheme-colour tests pin down two things for each colouring scheme. The boundaries table gives single elements and the colour each must get. The class-size rows give how many of the 118 elements fall into each colour. Both were written against the element records as they were. Now I am correcting those records to match cited sources. Hydrogen's atomic radius becomes 0.79 Å, in line with the other values in that column. Darmstadtium's discovery becomes GSI Darmstadt in 1994, not the 2004 entry. Any expectation that depended on the old texts goes stale.

Two elements change colour. With 1994 as its discovery year, darmstadtium (110) should fall into the same discovery-date band as meitnerium (109), which the table already expects to be 0x5E8BAD. It leaves the 0x8594EB band, where 113 stays. So its boundary entry moves from 0x8594EB to 0x5E8BAD. In the DiscoveryDate row, 0x5E8BAD goes from 34 to 35 and 0x8594EB from 2 to 1. With 0.79 Å, hydrogen should join the 0x50EEFF atomic-radius class with boron rather than 0xC4C2FF. So its entry moves to 0x50EEFF, the 0x50EEFF count goes from 5 to 6, and 0xC4C2FF goes from 3 to 2. Both rows still sum to 118, which is a quick check that I moved each element from one class to another and did not drop it.

I could instead shift the scheme's class thresholds so that hydrogen and darmstadtium keep their old colours and the tests stay untouched. That would bend the classification to fit numbers that are now known to be wrong, and it would move other elements as a side effect. The thresholds are not what is in error; the data was. So the right move is to keep the schemes as they are and update the expectations to what the corrected data yields.

The legend swatch test in the schemes tests used hydrogen as its sample for the 0xC4C2FF atomic-radius class. Hydrogen no longer shows that colour, so the sample has to be another member of that class. Strontium (38) is the likely choice, but I want to confirm it really is one of the two remaining members rather than assume it. The 0x8594EB discovery class shrinks to a single element. It is still non-empty, so its legend entry should still appear, but that is worth a glance. The mercury corrections change a conductivity value and a name spelling. I need to check whether any colouring scheme is built from electrical conductivity. If one is, its boundary and size expectations would need the same treatment. Nothing in these scheme tables refers to it.

The element-record tests should carry the corrected texts themselves. That means updating the full mercury and darmstadtium rows and adding a set of referenced texts, each tied to the source it comes from. That way a later edit to the data that breaks a sourced value fails near its explanation, not only as a colour mismatch in a scheme test.

For the scheme tests, the new expectations should pin hydrogen to 0x50EEFF and darmstadtium to 0x5E8BAD. Neighbours such as 109, 113 and boron should be left as they were, to show that only the corrected elements moved. The class sizes must stay consistent with the per-element entries and still total 118.